Registering database events (`EventWatcher::Arm`) and cancelling them when the watcher is destroyed both call into the Firebird client library without being marked as in-flight client calls. Other blocking calls are marked this way. Whatever relies on that marking misses these two, so a stall there goes unaccounted. They should be covered too.

Today `EventWatcher::Arm` calls `isc_que_events`, and the destructor calls `isc_cancel_events`. Each is wrapped only in an `isc::CallGuard` with `DataAccess::ReplyTimeoutSeconds`. Elsewhere, in the same round of work, calls such as `isc_dsql_exec_immed2` and `isc_dsql_alloc_statement2` are being marked with a scoped `ClientCall` object. So there is probably a mechanism that needs to know when a thread is blocked inside the client library, and the event calls currently escape it. I still need to check exactly what `ClientCall` records and who reads it.

I'll put a scoped `isc::ClientCall` right before each isc call, after the guard and the status array are set up, so the marking covers the library call itself rather than the setup. I'm keeping `CallGuard`, since it handles the timeout and is a separate concern. In the destructor the marker lives only until the end of the block, right after `isc_cancel_events` returns. In `Arm` it stays alive through the error check that follows, which is probably harmless but worth confirming. I also need to look for any other `isc_*` call sites in this file that still lack the marker. A test should stall the server during arm and during cancel and check that the call is seen as an in-flight client call. It should also confirm that normal arm and cancel behave as before.